Meeting options handed in from outside are accepted too loosely. Today, anything that parses as a JSON object is taken whole. Any other text is dropped without a word, and the caller never learns why. The wanted behaviour: a text that cannot be a meeting's options is refused as a whole, the options already held stay exactly as they were, the caller learns of the refusal, and a reason is available that names members and sizes but never values. That keeps malformed or oversized input out of the options that get written back.

Right now CMeetingOptionsData::SetData returns void. An empty text does nothing. Otherwise it parses the text and silently returns if parsing fails or the result is not an object. Any object gets through, whatever its member types, sizes or nesting depth, and is kept in m_held and written back later by GetData. I want SetData to return HRESULT: S_OK for an empty text or a text it takes, and E_INVALIDARG for a refusal. Refusals are logged, and an optional CMyString* hands the reason out. The pointer defaults to nullptr so internal callers like ReadSavedDefaults keep working; that caller then logs that the saved defaults are not used. The header needs windows.h for HRESULT. The interface window's SetData takes a reference instead, and the example usage there shows what callers do.

The checking itself belongs with the other code that knows the limits, probably in MeetingOptionsCheck.h, through ParseMeetingOptions. Values that come from the configuration or the profile, such as the 3rd-party audio text and the default join domains, should be cut to the same limits so that what we hold stays within them. Tests should cover two things. The existing non-object cases now return E_INVALIDARG, while the empty text still returns S_OK. Each refused shape leaves the earlier options untouched: trailing text, a second object, deep nesting, and members past their limit. The reason must never contain a value such as a password.